The directives-file text view, which edits an action set of a data set, loses track of it. After the first save of a new action set, each later save makes another new one rather than updating the first. When the action set is deleted from the data set, its editor stays open and still points at the gone record. "Save text" and "Save text as" in this view write a loose text file instead of storing the action set. Closing the view can delete a file the user saved to, since that file is taken for the working copy. The view should follow its action set through saves and deletion.

Today `TDirFileEditView` keeps its working copy in the inherited `fileName_`, and its destructor calls `std::remove` on whatever `fileName_` holds. The base class's text save paths probably reset `fileName_` to the file the user picks, so closing the view after "Save text as" can delete that file. The store function from `BindActionSetStore` captures `recordId` by value when the view opens. A view opened on a new action set (id 0) therefore makes a new record on every save. The view also has no link to the data set, so nothing reaches it when its action set is deleted or the data set is reverted.

First I keep the working copy apart from `fileName_` in a `workingFile_` member, with a flag for whether it sits in a private folder. The destructor removes only that file, and for the private case it uses `RemovePrivateTempFile` so the folder goes too. Second, the view becomes a `TNivraView` and gets `BindDataSet(doc, recordId)`. That way the data set's notifications arrive through `VnNotify` and `OnDocumentReverted`. The record id becomes state the view owns. The store lambda reads `view->RecordId()` on every call instead of a captured copy, and `StoreResult` gains a `recordId` field holding the record that has the action set after a good save, so the view can move to it. I could have the lambda change the captured id by reference, but then the record would live in a closure the notifications can't touch. Deletion handling has to clear the same id the next save reads.

For the commands I add virtual `CmSaveText`, `CmSaveTextAs` and `SaveTextEnabled` to `TRichEditView`. The base versions keep today's behaviour, including enabling whenever `control_` exists. The directives view overrides them to route to its own `Save` and `SaveAs`, and probably to tighten enabling. Overriding `OnCommand` in the subclass would duplicate the id dispatch, so a small set of hooks is cleaner.

Edge cases. When the action set is deleted and the text is unchanged, the view just closes. When the text holds edits, closing would lose them, so the view drops the record instead and a later save makes a new action set. A save under the title of a different action set should ask before overwriting it. The view must unbind in the destructor, and probably in `OnClose`, so the data set never notifies a dead view. A revert should be handled like a possible deletion. At the same time the save dialogs move to the shared `RunFileDialog`, starting in a sensible folder.

A test should show that two saves of a new action set leave one record whose id the view then reports. Deleting the record should close a clean view but keep a modified one with `RecordId()` of 0. Closing should remove the working copy, and its private folder when there is one, but never a file the user saved to.